The measuring pool decides that files are slow, and that more threads in flight would help, as soon as one file takes longer than 400 µs to measure. On a busy machine a worker that is merely preempted crosses that line too. The pool then grows its threads and switches to spreading files one by one over folders, which only adds load where none of it helps. Only files that really wait on storage should count as slow. While files are fast, measuring should also copy less from the cache on opening a file. Any of this must never change a measured result.

Today WorkerLoop times each file it takes. The first file in a batch that crosses kSlowFile sets `slow`, and the pool then takes the lock, sets `spread_` and grows. Elapsed wall time is the only signal. A thread that lost its core for a millisecond looks the same as one blocked on a network round trip. One outlier is enough to flip the pool into spread mode for good, and more threads only deepen the contention on a loaded machine.

I want to add a second signal: whether the thread actually slept while measuring. A separate helper, ThreadSleepCount, gives a per-thread count of sleeps, and I'll use it for that. I read the count after the worker has taken its batch, so the wait for work does not count. When a file goes over kSlowFile, I compare the count with that baseline. If it moved, the thread blocked somewhere inside the measure, which is what storage latency looks like. Preemption does not bump that count, or at least should not; the helper's semantics still need a look. I reset the baseline only on the slow path. Sleeps during earlier fast files would then be charged to the next slow one. That is tolerable, since a fast file that slept was still waiting on something.

A single waited file still shouldn't tip the pool. I keep a four-bit history per worker, one bit per measured file, and require kSlowOfLastFour (two) waits among the last four before growing. The current file must also be one that waited. The history lives in WorkerLoop's stack, so it carries across batches without any shared state. `grown` keeps the locked grow step to once per batch, as `slow` did before. Files skipped after a cancel `continue` before the bit is shifted, so they don't dilute the history.

The second part is the first-read size. FileSource reads a first block of kFirstBlock bytes on opening. On a network folder that large block saves round trips. From a local cache it is a needless copy for most headers. So MeasurePictureAt gains a firstRead parameter that defaults to kMeasureFirstRead, and a static_assert ties that default to FileSource::kFirstBlock. The pool passes kMeasureSmallFirstRead while not spread and the large one once `spread_` is set. I sample `spread_` under the lock together with the pick, so a batch uses one size consistently. The doc comment in the header has to describe both the sleep criterion and the two read sizes.

To make the pool testable without real slow storage, the constructor takes an optional Measurer. It stands in for the real measure and defaults to the file-local Measure. A test can then inject a measurer that sleeps, or one that busy-spins past 400 µs. It should check that spinning never grows the pool while sleeping does, and that two of four are needed. It can also check that the firstRead passed switches from small to large once spread.

The read size must never change results. A test should measure, through MeasurePictureAt, files whose metadata ends well past the small block with both sizes, and compare every PictureInfo field. Suitable files are JPEGs with EXIF thumbnails and large ICC or APP13 segments, a TIFF with its directory after the pixels, a PSD with big resources, and a PNG with long text chunks. The test should also assert that at least one case really exceeds the small first read.